The scope set-up dialog falls outside the test that checks every dialog's buttons for their own keyboard letters. Several of its buttons have no mnemonic at all, so keyboard users cannot reach them. The dialog should meet the same rule as the others and be checked by the test.

The DialogLetters test walks a list of named dialogs, from the address, remark and mode editors to the Quintel ones, and checks that their buttons have distinct letters. TSetScope is not on that list. Its buttons have gaps: Autobtn is captioned plain "AUTO". PnameBut, InvBut and TrigLevbut take their captions straight from text(0, 1), text(0, 0) and text(0, 3). Those texts also name columns and addresses elsewhere, so I don't want to put an ampersand into the language texts. Instead I prefix the letter where the dialog sets the caption. The off button's caption, text(0, 5), is also printed by TScope::PrintScope, so that printout has to strip any letter with WithoutLetter.

For the test I build a TSetScope and fill its Core() with LangTexts and the Project, probably because FormActivate and UpdateTabs read texts and project data. Then I add it to the list as "scope set-up". The test should pin down that every button on every channel page and on the trigger page ends up with its own letter, with no clashes.